The exFAT quick-scan benchmark always writes its generated image to a temporary file and deletes it at the end. That leaves no large, realistic exFAT image to measure the new complete (whole-disk) scan against. The tool should optionally take a path, write the image there, and keep it afterwards. Without that path, it should behave exactly as it does today.

Today exfat_quick_scan takes an optional folder count and files-per-folder count. It builds the clusters of a freshly written exFAT volume and writes them to a fixed temporary path under temp_directory_path. It reads the image back through the volume device, times the quick search, prints files per second, and then always removes the image. I want the same generated image of 20,000 files (by default) for the complete scan's measurements. The test harness can now open an image as a disk and run the complete controller with only the exFAT searcher. Regenerating the image somewhere else would duplicate this writer, so the simplest thing is to let this tool leave its output behind.

I add a third positional argument, keep-path. When argc > 3, that path is used as the write target and the final remove is skipped. Otherwise the temporary path is used and deleted as before. Because the argument is positional, both earlier counts must be given to reach it, and the header comment has to say this. A write failure still reports the chosen path and returns 1. The exit status still comes from ShownCount against the entry count in both modes. A check should confirm that a run with keep-path leaves a readable image that the complete scan can open, and that a run without it leaves no temporary file behind.